Two CLI test fixtures each build their own copy of the environment that keeps the command-line companion away from the real home directory and real settings. The copies can drift apart. I want one shared definition of that isolated run setup, so every CLI test gets the same isolation.

Right now this fixture's options() builds a ProcessOptions by hand. It sets cwd to dir.path(), and it points HOME, XDG_CONFIG_HOME, VORLAXEN_SETTINGS_DEFAULTS and VORLAXEN_SETTINGS into the temporary home. Then it sets VORLAXEN_MASTER_PASSWORD and, when the password is non-empty, VORLAXEN_PASSWORD. Another fixture's isolated() repeats the same home and settings block and also sets an empty master password. I am moving that block into the test process helpers as one function, IsolatedCliOptions(cwd, home). Both fixtures will start from it. There, the home-relative paths are built by appending strings to the home path.

The shared function sets VORLAXEN_MASTER_PASSWORD to empty. This fixture then overwrites it with `master`, so its behaviour stays the same. The comment about setting the variable even when empty belongs with the helper, so it moves there. The other fixture's isolated() becomes a one-line call. Tests should still pin down that no real key file or real settings get read. They should also check that an empty master here still counts as no master password.